When a project file turns out to be unreadable partway through (a newer version, a bad device table, a broken layout, a missing edited screen), what was open before is lost. The reader has already filled the document and may already have overwritten a user-defined device's table file on disk with the table embedded in the project. Afterwards the user ends up with a half-loaded or reset project. A refused file should leave the open project, the device's table file and the display setting exactly as they were. The reason for the refusal should also be logged, so failures can be diagnosed.

Right now ReadProject constructs a ProjectReader directly on the caller's doc and runs it. Each step writes into that document as it goes. ReadDevice goes further: when a user-defined (non-built-in) named device carries an embedded table, it calls WriteDeviceDataFile straight away. It also calls m_ui.DeviceLoaded before the screens and sections have been read. Complete then sets WorkingElements, and only after that throws IdsProjectDataError if the edited screen is missing. On a FormatError, ResetToFreshProject swaps in a blank document. The caller in OpenProjectInto also runs RunFileNewForOpening on any failure. So a failure in the last section still leaves a rewritten device file on disk and throws away the user's project.

The cause is that reading and committing are not separated. My fix is to read into a copy, `CVX50TextDoc read = doc`, along with a local copy of displaySetting. Only when Run returns normally do I move the copy into doc, assign displaySetting, and call a new public Complete(doc). Complete does everything with a visible or persistent effect: writing the held-back embedded table, DeviceLoaded, the tree, page, canvas and progress refreshes, rewriting the address table when TableExtended, numbering unnumbered elements, resetting undo and refreshing the element list. The embedded table is stored in an optional member. ReadDeviceTable has to parse from that held table rather than from the file on disk, because the disk file is now written later. That is why the optional lookup checks m_embeddedTable first.

I considered a second option: keep writing into doc and snapshot it beforehand so a failure can be rolled back. That would still leave the device-file write needing its own undo, and the UI calls would already have run against half-read data. Deferring side effects until the commit point is simpler and covers both the file and the UI. The copy costs one document duplicate per open, which is fine. Complete takes the committed doc as a parameter, not m_doc, because m_doc refers to the copy that has just been moved from.

Edge cases need care. For the missing edited screen, the check now comes before WorkingElements is assigned, and it throws from the copy, so doc keeps whatever it held. In the ordinary flow that is a fresh project, so the existing test's expectation flips to an empty DeviceName. The ShowMessage inside ReadDeviceTable for a damaged table still fires before the abort, so the user still sees two messages there. The screen count has to survive into Complete for the final progress step, so it becomes a member. ProgressEnd still runs on both failure paths.

For logging, ReadAbort gains a reason string. Each throw site says what went wrong: the version comparison, the device with no protocol, the damaged table, or the missing screen number. FormatError supplies what(). A small LogRefusal helper sends both through qWarning, which means including QtGlobal. OpenProjectFile also warns when the path cannot be read. ResetToFreshProject goes away. The header comment must describe the copy-then-commit behaviour. The open command's fallback to RunFileNewForOpening is removed, since doc is now untouched on failure.

A test should open a project on one device, then feed ReadProject a damaged file for another device whose embedded table differs and whose display flag is cleared. It should assert: false is returned, exactly IdsProjectDataError is shown, one warning starting "Project file refused: " is logged, the other device's table file keeps its prior contents, display stays true, and DeviceName, working elements and undo depth are unchanged. Re-saving should give identical bytes. Reading the intact file should then succeed, clear display and load the screens.